Each benchmark source carries its own copy of the startup code: forcing the offscreen Qt platform, creating the application object, loading the HTML and VBScript keyword files, then running the benchmarks. These copies drift apart as benchmarks are added. Every benchmark binary should get this setup from one shared place.

The outline benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It works out the program folder from argv[0] and loads html.txt and vbscript.txt into HtmlKeywordSet and VbKeywordSet through LoadKeywordFile and KeywordFilePath. Then it initializes, runs and shuts down Google Benchmark. Nothing in that sequence is specific to outline benchmarks, and other benchmark files probably repeat it. My plan is to move this into a single shared entry point that links into every benchmark target, and drop the local main. Once main is gone, this file no longer needs the QApplication include or lang/Keywords.h. I still need to check that nothing else here calls into Keywords.h directly.

The build also has to change. The benchmark target must link the shared main, and it must not link benchmark_main, because that would give two main symbols. The shared main has to keep the same order as today: the Qt app and the keyword tables must exist before any benchmark runs, because OutlineTree and the line sources probably depend on them. The keyword files are still found beside the executable. A quick check is that BM_OutlineTreeFirstFill still builds and runs headless and gets non-empty keyword sets.